When a file copy fails because the destination cannot be opened, the cleanup still deletes whatever is at the destination. That can destroy the user's own item there, such as a soft link that leads nowhere or to itself. A failed copy should remove only what the copy itself made.

Today makeCopy sets up removePartial to call DeletePath on the destination unconditionally, on the assumption that anything standing there belongs to the copy. That holds only once open_cBaseFile on the copy has succeeded. If the open fails, the destination may be the user's dangling or self-referring soft link, because "not found" is also the answer for those, and the cleanup deletes it. The open itself already cleans up what it created; the related open changes limit that cleanup to what MODE_NEWFILE or CreateDir actually made. So before the open succeeds there is nothing of the copy's to remove.

I'll keep an opened flag, set it from the result of open_cBaseFile, and have removePartial do nothing unless it is true. This is preferable to tracking "existed" here, because the open knows best what it made. A test should copy onto a dangling soft link whose open fails and check that the link survives. It should also check that a failure after a successful open, during the transfer, still removes the partial destination.